The spectral transposition frame currently learns only the channel count, FFT size and hop interval when it is configured. It knows nothing about the analysis window the transposer actually applies. Any per-frame calculation that depends on the window's shape or on where the window peaks has no real data to work from. The transposition should be configured with the same window the transposer uses at 44.1 kHz, along with that window's peak position. Its tests should exercise that exact setup rather than a window-less shortcut, so they match what runs in practice.

At present `SpectralTransposition::configure` takes a channel count, `kFftSize` and `kInterval`, and each test calls it directly with those three values. The frame places peaks, maps bins between them, silences bins that fall out of range and distributes energy without any knowledge of the analysis window. Anything window-dependent, such as where the frame's time reference sits or how a lobe's shape relates to the window, therefore has to be assumed rather than taken from the window itself. I want `configure` to also receive the window vector and the index of its peak, so the frame can use the actual window geometry.

I won't let the frame build a window internally from the FFT size. Instead I'll pass the same window the transposer builds. That keeps one source of truth for the window's shape. For the peak position I'm inclined to pass the index explicitly rather than recompute it inside `configure`. The transposer probably already has that index, and passing it makes the dependency visible. On the test side I'll include the header that provides `makeTransposerWindow` and `windowPeakIndex`. I'll add a `kBlock` of 1764 next to `kInterval` of 661, because the window is built from block length and interval the way the transposer does at 44.1 kHz. A small local `configure (st, channels)` helper will wrap this so the five tests stay readable, and they won't each repeat the window construction.

Other call sites need a look. The transposer itself, and anything else that calls the three-argument `configure`, has to be updated to pass the window and its peak index. I should check that `makeTransposerWindow` can produce a window when the block length 1764 is shorter than the FFT size 2048. Either it pads, or `configure` accepts a window shorter than the FFT. The peak index has to be a valid position within that window. With a two-channel setup, the single window is shared across both channels.

The existing expectations should still pin the same behaviour. A single peak moves as a whole under a two-semitone factor. Two peaks glide between their offsets at factor 2. Bins mapped out of range under a five-semitone-down factor stay silent. Output bins carry the predicted energy. Most peaks fit the reserved capacity. If any of these assertions shift once the real window is in place, that tells me whether the window geometry really changes the frame's output. I'd then adjust the expected values deliberately, not loosen them.